The icon-only buttons in the player are hard to understand. The transport buttons (such as stop) and the queue toolbar buttons (such as adding files) show only a glyph, and the source action buttons give no further explanation on hover either. Users have to guess what a button does. Each of these three button styles should accept a short help text and show it as a tooltip when the pointer rests on the button. This would make the controls discoverable without changing their look.

Three button styles need to show a tooltip on hover: SourceActionButtonStyle, TransportButtonStyle and QueueToolbarButtonStyle. The test file already loads these styles through the `placed` helper, which inserts x/y positioning and prepends the QtQuick and Quorvel imports. Right now the styles have no way to take help text. I'll give each of them a `toolTipText` property and have it drive the attached ToolTip from Qt Quick Controls, with visibility tied to hover. Using the standard attached ToolTip keeps things consistent and also lets a test read `ToolTip.visible` and `ToolTip.text` straight from the item. The tooltip should probably appear only when `toolTipText` is non-empty, so that buttons without help text don't pop up empty tips. That check belongs in the styles themselves, and I still need to confirm each style enables hover, for example through a HoverHandler or a MouseArea with hoverEnabled.

For the test, the QML snippet has to reference `ToolTip` as an attached type. That means `placed` must also import QtQuick.Controls.Basic. I'm choosing the Basic style explicitly so the test doesn't depend on whatever platform style is available. I'll write one data-driven test with one row per style. Each row fills in the style's required text or iconName, then sets `toolTipText: "Open files"` and exposes `tipShown` and `tipText` as readonly mirrors of the attached properties.

The test asserts three things:
- The tip starts hidden.
- After a mouse move to the button's horizontal centre, 4 pixels below its top, the tip becomes visible. I'll check this with QTRY_VERIFY, because ToolTip may show after a delay.
- The tip's text equals the configured string.

I'm placing the move near the top edge so it lands on the button even if the button's height varies between styles.